An archive query that meets a calibrated value that is no finite number (for example Inf from the coefficient file) still writes the rows that came before it to the output file, and then exits with an error. The result is a half table that looks usable. When such a value turns up anywhere in the query, the command should write nothing at all and still report the error naming it.

Right now WriteArchiveQuery runs a single QueryRun straight into `out`. The header comment says a value that is no finite number "stops the table there". So for WOD:3,WOD:28 with overflow.csv, the header and the 10:00 row reach out.txt before the Inf at 10:01 is found. Buffering the whole table in memory would fix this but could get large. Instead I first run the same query into a sink that discards everything, and only if that run has no error do I run it again into `out`. A second pass over the archive is wasteful for the common case, so I skip it when the query is raw or when every channel's calibration gives a finite value for every count it can hold. BucketValues already scans each conversion for non-finite counts while it finds its turns. I'll keep a `finite` flag beside the turns and expose it as AlwaysFinite. Channel 28 must also check both alternate polynomials, and a RUDAK channel with no table row counts as finite.

The header comment needs updating. The test should now expect out.txt to be empty, and the same error message should still be printed.